The Shell base class is growing too big. On top of the loop, windows and events, it also carries the tray, global hotkeys, dialogs, deep links and known folders. Every platform has to override every one of those hooks, and each of them widens the core interface. These desktop facilities should be separate, optional pieces that a platform supplies on its own and the shell builds on demand. The GTK known-folders lookups (app data, resources, downloads) should keep behaving exactly as they do now.

Today GtkShell overrides app_data_dir_impl, resource_dir_impl and download_dir_impl directly. They read context().identifier, readlink on /proc/self/exe, and the GLib user and special dirs. Those overrides exist only because Shell declares them, together with the tray, hotkey and dialog impls. The shell is being reshaped so that such facilities are ports made by a per-platform factory table. find_facility looks them up by type index under platform_name(), and build() makes each one and calls on_build before build_platform. So known folders should become a Folders subclass, not stay as more virtuals on GtkShell. I considered leaving the folder methods on the shell, since they are tiny, but that keeps the one-door coupling the new header comment disowns.

I'll move the three bodies unchanged into a GtkFolders class that derives from Folders. It gets its context through shell().context().identifier, and WORKERS_FACILITY("gtk", Folders, GtkFolders) registers it. The include switches from the gtk backend header to folders.h plus the renamed platform.h. The bodies stay the same: the readlink error path and the fallback to home/Downloads still need to hold. Shell's removed folder entry points have to be replaced, and sim needs its own Folders, which I still have to check. A test should fetch Folders from a built shell and pin app_data_dir ending in the identifier and the Downloads fallback.